The test suite has grown slow and overlapping. Several tests check behaviour that other tests already pin down, or they start real program processes only to confirm small details. The enumerator tests include one long test of paging by count and buffer size across two open levels. Its extra parameters also make the shared reading helper harder to follow. I want a leaner suite in which each behaviour is checked once, in the place that suits it best. Every test that stays should remain clear and quick to run.

The file's `Read` helper currently takes an optional `count` (default `kAll`) and an optional `counts` vector. It reads an open level to its end, asking for `count` records per call and recording how many each call returned. It also checks that every text pointer lies inside the buffer, after the records. As far as I can tell, the only caller that passes anything beyond the net and a handle is `OpenLevelsArePagedEachOnItsOwnByCountAndBufferSize`. The calls in the filter test, for example, all use the two-argument form. Before I narrow the signature I still need to confirm this across the whole file.

That paging test does several things at once. It takes one record from a first handle. It reads a second handle in pages of three and checks the page sizes. It checks that the second handle's first record matches the first handle's record. It reads the remainder of the first handle with `kAll` and expects more than one call. Finally it checks that the first handle is invalid once it has been read to its end. It is the heaviest test here, and it is the only reason `Read` carries bookkeeping that no other test uses. This is part of a wider trim: other suites are also losing process-launching and overlapping tests, and a few of the checks those tests made are being folded into tests that remain. I will drop this test and strip `Read` back to its plain purpose, rather than keep the parameters for a single caller.

Once the test is gone, `Read` always asks for `kAll`, both at the start and on each later call, and it no longer collects counts. The loop still runs while `WNetEnumResource` returns `NO_ERROR_`. It still pushes each `lpRemoteName`, and it still checks that both the remote name and the comment lie inside the buffer. The doc comment needs rewording so it no longer mentions per-call counts. The remaining tests should not change behaviour: type and usage filtering, and the error code from an unlistable level, still compare the full record lists as before.

I need to check whether paging by count, independent positions per handle, and an invalid handle after the end are asserted anywhere else. If they are not, that coverage is lost, and I should decide deliberately whether that is acceptable instead of letting it slip away unnoticed. Nothing in this file needs a new test. The tests that remain should still build against the narrower helper.